The two-eye path in `Renderer::draw` renders the left and right eye passes with two nearly identical blocks. Each prepares the pass, sets the color and depth views, sets timestamps, encodes the 3D scene and releases the views. The blocks differ only in the descriptor, label, color and depth views, the globals bind group, and whether a begin timestamp query is written. Because of the duplication, a fix to one eye's setup can easily miss the other. I want the two eye passes to share one definition, with rendering unchanged.

When `cams.two_eye` is set, the code computes an opaque `eye_clear` from the list's clear color. It then runs the same sequence twice. Each run calls `prepare_pass` with depth enabled and a 0.0f value, then `set_color`, assigns the depth view to `depth_stencil_attachment->view`, calls `set_timestamps`, and encodes `draw_scene_3d` inside a scoped render pass. It finishes with `release_views`. The left eye uses `eye_left_pass_desc_`, `eye_left`, `main_depth`, `globals_bind`, and begin query index 2u. The right eye uses `eye_right_pass_desc_`, `eye_right`, `right_depth`, `eye_globals_bind`, and no begin query. Both pass `center_globals_bind` as the second globals argument, and neither writes an end query.

I'll use a local lambda that captures by reference. It reaches `encoder`, `timer`, `assets`, `frame_plan`, `center_globals_bind`, `frame_stats` and `eye_clear` without a long parameter list. It takes only what varies: the descriptor reference, label, color and depth views, the per-eye globals bind group, and an optional begin query index. A private member function is the other option the code suggests, but it would need all that frame-local state passed in explicitly. It would also move a detail that matters only to the two-eye branch out of `draw`. The views and bind group are taken by const reference, which assumes `set_color`, the depth view assignment and `draw_scene_3d` accept them in that form. I still need to check how `set_color` and `draw_scene_3d` take those arguments.

Order matters. The left pass must still be encoded before the right, and query 2u must stay on the left pass only. The descriptors stay separate members, so each eye keeps its own persistent descriptor. A test should check that both eye targets still receive the scene with the correct per-eye globals and depth. It should also check that the timestamp layout is unchanged, so the begin query lands on the left pass and no end queries are written.